The menu entries "Interpolation entlang der Bahn …", "Vertikalschnitt" and "Einstellungen …" are the only plain commands among their neighbours that carry a mnemonic marker, so the labels are inconsistent. Those markers may also clash with other menu mnemonics or leak into places that show the raw text. These three entries should carry plain labels, like "Interpolation" and "Ergebnisse ausgeben". The About entry keeps its mnemonic.

In createActions each command is registered through addCommand with an ID, a visible label and a status text. The status text holds a long description and a short name separated by "\n". Most labels are plain, such as "Interpolation", "Ergebnisse ausgeben" and "Maßstabsgetreu". Three carry an ampersand: ID_PATH_INTERPOLATION marks the B of "Bahn", ID_VIEW_SECTION marks the V and ID_VIEW_SETTINGS marks the E. Those mnemonics probably collide with other entries in the same menus, since "Ergebnisse" and "Einstellungen" share an initial. The label text may also be reused somewhere that does not interpret the ampersand, which still needs a look. The simplest fix is to drop the ampersand from these three labels. Rebalancing all mnemonics across the menus is a larger job than this calls for. "Inf&o über dravon..." stays as it is.

The ellipsis labels have to keep being built with QString::fromUtf8, because they contain the "…" character. Only the ampersand goes, and "Vertikalschnitt" stays a QStringLiteral. The status and tooltip texts are untouched. I should search the project for any lookup that matches an action by its text with the ampersand in it, such as screenshot tooling that opens "Einstellungen" or "Vertikalschnitt". A test should check that the text of these three actions contains no '&' and equals the plain label exactly, ellipsis included. It should also confirm that the About action still has its mnemonic.